Reading and writing a plugin's remote parameters through CPluginLink over a live coordinator session is not dependable. The parameter record that goes out to the coordinator and comes back is built with members left unset, which probably breaks the round trip. It matters because plugin configuration (the Folder parameter, the link's modification time) is read and changed this way. Reads, writes and the "LinkModifTime" lookup should work against a real coordinator. Unknown parameters should be refused. Once the coordinator is gone, every call should fail cleanly without touching the caller's value, and nothing currently tests any of this.

Right now CPluginLink::GetValue and SetValue declare a bare Tessarine::LinkParam and hand it to link_->GetHeader or link_->GetParameter. That record is an inout argument, so it is sent to the coordinator as well as filled by it. Its name, value and error strings and its isProtected flag are never set before the call. Probably the null string members, or the indeterminate boolean, are what break the marshalling on the way out. So the remote lookup fails, or behaves unpredictably, even when the parameter exists.

I want a small helper in the anonymous namespace that returns a record with every member set: the name, empty value and error strings, and isProtected false. GetValue and SetValue both use it, so the two paths cannot drift apart. I could initialise the fields inline at each call site, but that duplicates the same four assignments and a future caller would likely forget them again. For the header case I set the name to "ModifTime", the name actually sent, not the caller's "LinkModifTime". I also restructure the ternary so the name and the call agree. The existing checks stay as they are: a null name, a missing link, or "WSTempPath" in SetValue still return false early.

The coordinator test fixture needs a header row for TestFolderConf/c1 with ModifTime "777" so the header path has something to read. The test should pin down that LinkModifTime reads back "777", and that Folder can be set to "/changed" and read back. It should check that SetValue on a nonexistent parameter returns false. After the coordinator stops, GetValue and SetValue must return false and leave the caller's string at "kept". SetPlugin for another config must fail, and HasLink must then report false. How HasLink ends up false depends on code I still need to look at.